Today a store file is only checked for damage when the container loads it. If a store object later hits a damaged file during a fetch, save or erase, the failure is logged but nothing recovers, and every later operation keeps failing until the app restarts. The damaged file should be set aside and a fresh store made as soon as it is safe, meaning no context still has the file open.

Right now ManagedObjectContext only holds its database connection, an unavailable reason and pending changes. It knows nothing about the container, and the container decides about damage only once, in its constructor. Every store operation in CoreData catches its exception and logs it, then moves on. So damage found after load is never acted on. I can't rename the file out from under a live connection. The context therefore needs a shared piece of state, OpenStoreState, that it holds from construction. The context reports damage into that state, and its destructor counts the context out. The container can then recover lazily in newBackgroundContext once the open count is zero. I prefer this over having the context trigger recovery itself, because other contexts may still have the file open.

The context gets an optional shared_ptr<OpenStoreState> constructor parameter, defaulted so existing callers still compile, and a destructor. In the destructor the connection must be released before the count is decremented, so a recovery never sees a still-open handle. noteFailure must be noexcept because it is called from catch blocks, including the one in CoreData's destructor. It should only flag errors that isDamagedStoreError recognises, so busy-lock or missing-row failures don't throw away a good store. A test should corrupt the file, hit a fetch failure, destroy the context, and check that the next context sees a fresh, loaded store. It should also check that recovery waits while another context is still open.